The onboarding goals page draws its goal chips with its own private pill widget, separate from the goal chip that settings uses. The two copies can drift apart. Onboarding should use the shared settings chip. Its behaviour must stay the same: even columns, long names elided with a tooltip, Space toggling, dimming at three goals.

Today the onboarding page defines its own GoalChip, a checkable KitButton. It expands horizontally, reports a small minimum width, elides its text and paints a gradient or overlay depending on isChecked(). The settings GoalChip is not checkable. It keeps its own selected state through setSelected and isSelected, uses a fixed size policy, and draws its title unelided. Two classes with the same name and the same look is duplication. Folding the onboarding one into the settings one means the settings chip has to learn the onboarding layout. That means an expanding size policy and a narrow minimum size hint for the onboarding style, eliding the title inside the padding, and a tooltip. Settings keeps its fixed natural width, so its minimumSizeHint simply returns sizeHint.

The onboarding view header then includes the settings chip, and rebuildChips creates chips in the onboarding style. The painting helpers and includes that only the old chip used can be dropped. Selection is no longer QAbstractButton's checked state, so the tests must ask isSelected() instead of isChecked(). The tests should keep pinning down a few things: Space on a focused chip toggles it, a disabled fourth chip stays unselected when clicked, and the model still holds exactly three goals.